Measuring Latin-1 text in binary plists relies on a population-count builtin, which on targets without that instruction becomes a library call inside a hot loop. The count should stay cheap and portable everywhere, and its result must still match the converted text's length.

Today Document::textSize walks Latin-1 text eight bytes at a time. It masks each word with 0x8080808080808080 and counts the high bits with __builtin_popcountll. It then adds p[k] >> 7 for the bytes past the last full word. On a machine without a popcount instruction, that builtin compiles to a function call on every word. I want plain arithmetic instead. Shifting the masked word right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 sums those bytes into the top byte, and shifting right by 56 reads the sum out. The sum is at most 8, so no byte carries into the next. A lookup table or a tree of shifts would also work, but the multiply is one instruction on most targets.

The test should pin textSize to the length text actually produces. I'll use random strings of 0 to 33 bytes, so the word loop runs zero to four times and the tail covers every remainder. About a quarter of the bytes should be above 0x7F, landing at every position within a word.